In the HTML page, a PLT entry that an arrow reaches gets named only if its text label fits without overlapping another label on the same band. When entries crowd together, the later ones go unnamed. Each reached PLT entry should be identifiable on the page, with its address as objdump gives it, even when there is no room for a label.

Today print_html walks the evaluations and, for each checked "L" relocation whose target falls in a band, writes one "<name>@plt" text label. It tracks a single free_from position per band. A label is skipped if its x lies left of that position, so a crowded band simply loses names. It also dedups by label string, not by address. I want every reached entry to exist on the page regardless of room. So each one becomes a small rect strip along the band's foot, about sixteen bytes wide with a two-pixel floor. The strip carries a <title> of "name@plt at address", which names it on hover. The visible text label stays optional, and overlap is now checked against the label spans already placed on that band instead of one moving edge.

Entries are deduplicated by target address. I only draw for rows that are shown, and I stop at Picture::kMostBoxes so a huge program doesn't flood the SVG. The strip needs its own CSS class. The test builds phase3_prog, which calls puts, putchar and __stack_chk_fail. It checks that the page holds each exact title, with the address taken from the expected {plt:...} placeholder. That way it doesn't matter which labels had room.